The device editor can only add or change devices that speak our own protocol. Operators with ONVIF or plain RTSP cameras from other makers have no way to record that in the editor, and whatever camera settings a device already has are not carried through when a device is added or modified. The editor should let the operator choose the protocol, and for an RTSP camera take the stream address. It should refuse an RTSP camera whose address is not a valid rtsp:// one, and the chosen camera settings should stay on the device and its stored record after an edit.

Today CheckEditorValues only refuses over-long fields, and AddEditedDevice and ModifyDevice copy the name, the connection and the channel count from EditorValues. Nothing touches the device's camera settings. The editor form now builds a NetworkCamera from its protocol list and RTSP field, so the values reach this layer and then get dropped. I assign values.camera in three places. The first is the new device in AddEditedDevice. The second is each device in ModifyDevice whose name matches the old name. The third is the tree record itself, so the model and a later save see the same settings. The channel loop keyed on oldAddress keeps updating only the connection. The camera belongs to the device, not to each channel.

Validation lives in CheckEditorValues so the editor can show a message and stay open, the same way it does for TooLong. It refuses with a new BadRtspAddress when the protocol is Rtsp and the channel list is empty or its first mainUrl fails IsRtspAddress. That covers an empty field and an http:// address. Native and Onvif pass without an address. The UI test should pin that an http address keeps the editor open with a message mentioning rtsp://host. It should also pin that an rtsp address with a user and password gets saved onto the device with protocol Rtsp and one channel.